When page teardown wakes a plug-in worker that is blocked reading a JavaScript object's values or array elements, the main thread can still be running that read. It then writes into storage the woken worker has already freed. Teardown during such reads must not let the main thread touch freed memory.

Right now getObjectValues and getArrayValues hand CallOnMainThread a lambda that captures this and a reference to the caller's out parameter. The host's shutdown releases waiters early with "Could not marshal to main thread", so the worker thread unwinds and its out (and maybe the JSObject) goes away. The main thread, already inside readObjectValues or readArrayValues, keeps writing into that freed stack or heap. The host template is being changed so that the call and its result live in shared storage. That only helps if the lambda itself captures nothing borrowed. So I capture a shared_from_this() JSObjectPtr, read into a local inside the lambda, and return it by value.

For the object case I simply assign the returned VariantMap to out. For the array case readArrayValues returns a bool, so I return a boost::optional<VariantList> that is empty on failure. I assign to out only on success, which keeps false meaning "out untouched", as it probably was for callers. shared_from_this requires that JSObject is already owned by a shared pointer, and that needs confirming. A test should start a value read, shut the host down mid-read, and check that the worker gets script_error and nothing touches freed memory.